Restoring a large store script keeps every byte of the file in the process's memory until the restore ends, because the file is mapped or read whole. Memory should stay bounded by what is still to be read, so very large scripts restore without exhausting memory.

Today Restore opens the script through a local FileBytes helper that maps the file, or reads it whole if mapping fails. It then hands Replace only a QByteArrayView. Replace scans rows from that view, and nothing can tell the file that the bytes behind the scanner are finished with. So the whole file stays resident. I'm moving the file handling into its own ScriptFile type and having Replace take it by reference instead of a view. ScriptScanner still reads from file.Bytes(), so scanning itself stays the same.

At each ProgressEvery row, Replace will call file.Release(row.offset). It then reports progress against file.Bytes().size() if a progress callback is set. GatherRepeats stays on a plain view. The header needs a forward declaration of ScriptFile. I still need to check that a second pass, after falling back to GB18030, can read bytes that were already released. A test should cover a late non-UTF-8 row that comes after many rows.